Three kinds of file play wrong through the WAVE/Ogg Opus decoder. Surround Opus files with more than two channels come out with their channels in the wrong places, so centre, surround and LFE go to the wrong speakers. Floating-point WAVE files play as harsh noise, because samples arrive as only -1, 0 or 1. Ogg Opus files whose last pages are cut off or damaged do not play at all, though most of their audio is intact. All three should play correctly: channels in their proper places, float audio at its true level, and damaged Opus up to the damage.

Today the decoder hands every read straight to sf_readf_short and passes the 16-bit frames on unchanged. OpenSound records the channel count, rate and length, with a length of 0 when the library cannot tell it. That read path and that length of 0 cause all three faults. Opus with channel mapping family 1 is decoded in the Vorbis channel order: front left, centre, front right, the surround pairs, then LFE. The mixer's fold expects the order of WAVE's channel mask. For float and double WAVE data, the library's own short conversion does not scale unless it is told to scale by the file's peak, so it yields only -1, 0 and 1. And when an Opus stream's tail is damaged, the library reports no length. The open then has nothing to work with, even though the earlier pages decode.

For channel order I reorder after each read rather than configuring anything in the library. I need to know the stream really is mapping family 1, so I peek the first Ogg page. It must start with "OggS". Byte 26 gives the segment count, so the first packet starts at 27 plus that count. That packet must be "OpusHead", with the channel count at offset 9 and the mapping family at offset 18. Only family 1 with more than two channels needs reordering. Family 0 is mono or stereo, and for those counts the table is the identity anyway. The table goes up to eight channels. I gate the flag on channels being at most 8 before indexing, so any higher count passes through untouched rather than reading past the table. Each frame is copied into an eight-sample scratch and then written back permuted. For 5.1 this maps WAVE's FL, FR, FC, LFE, BL, BR from Vorbis positions 0, 2, 1, 5, 3, 4.

For float data I could ask the library to normalise. Its behaviour there is tied to peak chunks and is not what I want. Instead, when the subformat is FLOAT or DOUBLE, I allocate a float piece of kPieceFrames times channels and read with sf_readf_float. I then scale by 32768, round with nearbyint, clip to the 16-bit range, and turn NaN into silence. Routing both cases through one ReadShorts helper keeps the read loop unchanged apart from the call. I allocate the buffer only when it is still null. Rewinding probably reopens the sound through OpenSound, and I must not leak or reallocate there. If the allocation fails, I close the sound and report failure. The buffer has to be freed both on the open's failure path and in close.

For the unknown Opus length, I count by decoding. This applies only when the length is 0 and the container is not WAVE, since a WAVE with no frames is just empty. I read to the end with a scratch buffer through the same ReadShorts, stop at INT32_MAX, store the count, and rewind. If nothing decodes or the rewind fails, the open fails and the sound is closed. The cost is one extra decode pass, paid only on these broken files.

Edge cases I need to handle: a first page whose segment table runs past what was peeked, which the bounds check on got rejects. Values at or beyond full scale, which must clip instead of wrapping. And the order of operations: reordering runs on the shorts after conversion, so it composes with the float path.

Tests should cover several things. A 6-channel Opus with a distinct tone per channel should decode with each tone in its WAVE slot. A float WAVE at 0.5 should come out near 16384, with out-of-range samples clipped and NaN read as zero. An Opus stream with its tail cut or damaged should open, report a positive length, and play to that length after a rewind. The fuzz corpus seeds for these streams belong alongside.